The label type (`LabelType`, `labels_satisfy`, `required_labels`) and the schema/variable types sit under `typing/` and the `kelvra::typing` namespace, next to inference code. They describe types; they do not infer them. They should live in their own `types/` area and namespace so the type definitions stand apart from the inference machinery. All users, the LTJ runtime among them, should refer to them there.

The LTJ header includes `typing/label_type.hpp`, and several of its types hold a `typing::LabelType`. That covers `LabelFilter::as_type`, the `expr` members of `FreeLabel` and `CheckLabel`, and the `free_label_admits` parameter. The label type is moving to `types/label_type.hpp` in namespace `kelvra::types`, so this file changes its include and those four type references. I do a plain move with no aliases. A `namespace typing { using types::LabelType; }` shim would keep old code compiling, but it would hide stale references and keep the two layers tied together. Inference stays in `typing/` (`typing/infer.hpp`, `typing::inference::Group`), so `typing::` does not disappear entirely. I should not rewrite those references in other files by mistake. The schema type moves with the label type, as `types::Schema`.

Everything else has to follow in the same step. That means the LTJ implementation with its `types::labels_satisfy` and `types::LabelType::required_labels` calls, the parser's `parse_label_expression`, `labels_from_dtype`, the store's `label_set_has` and the `IndexSource` concept, `ElementParts`, the writer, and the test helpers. The label-type unit test moves too and switches its `using` declarations. Behavior does not change. The existing tests only have to compile and pass, and the moved label-type test keeps pinning down `labels_satisfy`. A final search for leftover `typing/label_type.hpp` includes and `typing::LabelType` references would be worth running.